The EtherCAT master editor's exchange-array workbench does not follow the user's chosen language. The Place dialog's group title, radio buttons, checkbox, spin-box labels and special value are fixed English text. The exchange-array map's column titles ("Bit N") and the bit-length suffix in its tool tips are fixed English too. The Export I/O List button has no tool tip, and the save dialog's CSV filter cannot be translated. All of this should come from the language file and update when the language changes. Texts a language file leaves out should fall back to English, and the map should gain a legend explaining its cell labels.

At present the Place dialog builds its group box, radio buttons, checkbox and form-row labels with English QStringLiteral text in the constructor. Its Set_Lang only touches the description and the OK and Cancel buttons. ExchangeArrayModel uses a default-constructed function-local static MessageList in longName, appends a literal " (%1 bits)", and returns "Bit %1" from headerData. So the model can never see loaded translations. The editor's Export I/O List button gets text from the message table but no tool tip, and the save-file filter is hard-coded.

The fix is to route every visible string through message numbers. I add a run of new messages, 5530 onward, and keep the widgets bare in constructors so Set_Lang is the single place that sets text. That matches how the rest of the editor already behaves. In the Place dialog the group box and form-row labels must become members (GB_Slaves, L_Inputs_From, L_Outputs_From) so Set_Lang can reach them later.

The model is trickier. It needs the live MessageList, so I pass state_.messages by reference into its constructor instead of keeping the static. A fresh static would also miss reloads. Because headers are pulled lazily by the view, changing the language needs a languageChanged hook that emits headerDataChanged across all kBits columns. Without it, an already-open map would keep stale titles. The dialog probably calls this hook from its own Set_Lang, which still needs wiring. The summary line ("Geschrieben: %d" in German) and a new L_Legend label also come from messages. The legend explains labels like "I1.1: slave 1, input row 1". formatMessage handles the %d substitution for both the column title and the bit-length suffix.

The English defaults must produce exactly what the old literals did, so existing tests keep passing: "Bit 7", "Conflicts: 0", "Place…". The German fixture covers only some numbers, so a message missing from it must fall back to English. That is why the test checks that "The selected slave" stays while "Alle aktiven Slaves" is translated. The tests should cover:
- the new Export I/O List tool tip mentioning "CSV file",
- the legend text and the last column header in English,
- after loading a Deutsch.lng and calling Set_Lang on the editor, the translated Place radio button, the summary "Geschrieben: 0", and header "Bit-0" in the opened map.

The last check proves the model reads the shared message list rather than a private copy.